The updater's installer download and the regular file download each compute the transfer speed for their progress events by hand. Each keeps its own byte counter, its own timestamp and its own conversion to MiB/s, and the two copies already differ in small ways. I want one shared way of measuring download speed that both paths use. Then the progress events behave the same everywhere, and any later fix only has to be made once.

In download_update, the loop keeps in_interval and interval_start on a local steady_clock alias. After each write it takes the elapsed seconds as a float. Once that is at least event_interval_s (0.1), it emits updater-progress with in_interval / elapsed / mib and resets both values. FileDownload does the same with bytes_since_event_ and last_event_, checked against timings_.event_interval, and resets them when it starts receiving. The logic is duplicated, so I will move it into a download::SpeedMeter in download/speed_meter.hpp. It is built with an interval and has two methods: add(bytes), which returns an optional MiB/s value when an interval has passed, and restart(), which FileDownload calls where it used to reset its fields. I am not adding a free helper function, because the meter has to keep state between calls, and the optional return fits the "emit only sometimes" pattern in both callers.

Here the constant becomes a std::chrono::milliseconds of 100, which matches the chrono duration FileDownload already passes. The Clock alias goes away in both places, and mib goes away here. The final updater-progress event with speed 0 stays as it is. The meter must not divide by zero elapsed time, and it must clear its byte count and take a fresh timestamp after each report and on restart. A unit test should pin down that add returns nothing before the interval, and that after the interval it returns bytes divided by elapsed time in MiB/s. It should also check that the count starts again from zero afterwards.